A download's expected size and hash are not part of the download itself. They are reached through a pointer into a table that the version checker owns. Any copy of a download, whether queued, active, or handed to a callback, therefore depends on that table entry staying alive and unmoved for the whole run. If the table is rebuilt, copied or cleared, the checks could read stale data.

Each download should carry its own listed size and hash. It should still be clear when the manifest gives none for a file. Reuse, resume, size limits and verification must behave exactly as before.

Today `Download` holds `const SignedFile* expected`, which is null when the manifest gives no hash. The queue dereferences it everywhere:
- `reuse` compares the installed and staged copies against `*download.expected`.
- `start` caps `maxBytes` at `expected->size`.
- `logFailure` treats a too-large reply as a size mismatch only when it is set.
- `resumablePart` and `remember` read its size and sha256 for the resume record.

The pointee lives in the version checker's `fileSet` map of `ListedFile` entries. A `Download` is copied into `Active` and kept for the length of a request. That means a QMap detach, a later version overwriting an entry, or the map being cleared mid-run could leave these copies pointing at the wrong thing, or at nothing.

I want the hash and size stored by value in `Download`. I'll use a `SignedFile listed` whose size of -1 means the manifest gives none, plus a small `expected()` accessor that returns `&listed` or null. I'm keeping a pointer-returning accessor, rather than switching every caller to a separate bool, because `DownloadTarget` and the `staged` callback already take pointer or reference forms. With the accessor, the truth test reads the same at each site. Once the value is inside `Download`, the checker's `fileSet` can hold `Download` entries directly, so `ListedFile` goes away. A later version's spelling and hash then simply replace the earlier entry.

The subtle spot is `Active`'s constructor. `target` receives pointers and references to the path fields and to the expected hash. If I pass `download.expected()` from the constructor parameter, the pointer lands in the caller's object, not in the `const Download download` member that `Active` keeps. I must use `this->download` for all three, and the `download` member has to be declared before `target` so it is already initialized. I still need to confirm that declaration order in the struct.

For `resumablePart` and `remember`, the old null checks can go. A size of -1 is below `resumableSize`, provided that constant is positive, which I should double-check. The existing `listed.size < resumableSize` test then returns 0, or skips recording, for unlisted files. Inside `reuse`, the first test stays on `expected()`, and the branches after it use `download.listed` directly. In `start`, the cap becomes `qMin(download.listed.size, settings.maxFileSize)` only when something is listed. The `logFailure` condition only changes spelling. Wherever downloads are built, the code must set size -1 when the manifest gives no entry. Copying `SignedFile` by value should be fine, but I'll check that its default state isn't mistaken for a listed file.

Downloads can finish in any order, so staged files also reach `UpdateTransaction::commit` in arbitrary order. I'll have commit take its list by value and sort it by `fileKey` so every run replaces files the same way.

Tests should pin down several things:
- A `Download` copied and then outliving its source still verifies against the right hash.
- `reuse` reports Installed or EarlierRun when the content matches the listed hash.
- An unlisted file (size -1) is never reused, has no resume offset, and leaves no resume record.
- `maxBytes` is the smaller of the listed size and the setting.
- An `Active` built from a temporary `Download` still checks the correct size.